The command-line conversion tool's messages about opening and saving a project, leftover working copies, and unsuitable --report targets are hard-coded Romanian and cannot be translated. Report files are being translated too, and that causes a problem: a report written in the user's language would no longer be recognised as a Vamor report, so the next --report would refuse to replace it. These messages should be translatable as whole sentences. Reports written in Romanian or in the language the program currently shows should both still be accepted as replaceable, so existing reports keep working.

Every user-facing message in this file is a QStringLiteral, and several are built by concatenation. Examples are the folder-instead-of-file message, the missing project, the failed working copy, the unknown version, the failed open, and the failed save that names the working copy left behind. Translation tools can't pick these up. Even if they could, a translator would get fragments like "Proiectul \"" and "\" nu exista." with no way to reorder them. I'm moving each message to QCoreApplication::translate under a "CommandLineProject" context. Each one becomes a single sentence with %1 and %2 placeholders, filled with arg(). That lets another language put the path or the error text wherever its grammar needs. The code here is free functions and plain classes, not QObjects, so an explicit context string is the right fit, not tr().

A few pieces stay outside the translatable text on purpose. The two orphan notices in nameOrphanedCopies used to end in "\n" inside the literal. I'm appending the newline as QLatin1Char('\n') instead, so translators never see or drop it. In checkReportTarget, the shared " Alegeti alt fisier pentru --report." sentence keeps its leading space outside the translation and is appended as before. The save failure message is different: its line break sits between two sentences, so it stays inside the text, where the translator can see the two-line layout.

The real behavioural concern is looksLikeReport. It decides whether an existing file may be overwritten by --report. Today it requires the first line to start with "Inceput Conversie: " and the second with "Final Conversie: ". ReportLog::titleLines is becoming translate("ReportLog", "Inceput Conversie: %1") and the matching end line. Once that happens, a report produced under an installed translation starts with other words, and the check would reject the program's own output. I don't want to keep two copies of the title wording in this file, so I'm asking ReportLog itself through a new static isTitleLine(index, line). It tries the Romanian form and the currently shown form. For each, it splits at %1 and checks that the line starts with the text before the time and ends with the text after it. Romanian must stay accepted, because reports written before a translation was installed should still be replaceable.

There are edge cases in that matcher. A translation that lost its %1 is skipped rather than matched. A form whose before and after parts are both empty would match anything, so it is refused. The line must also be at least as long as both parts together, so the two can't overlap. The rest of looksLikeReport is unchanged: it still requires at least four lines and still looks for the end status before the dashed rule.

Other files move along with this one. ReportLog translates its skipped-source note, its per-field timing heading, and its totals with %n plural forms. The history command gets its own context and column heads. The .ts files probably need regenerating afterwards.

A test should install a translator that renders the ReportLog title lines and the totals sentence in English. It should confirm that the written text starts with the English title and that the totals keep their counts in the right places. Then it should check that looksLikeReport accepts both the English file and a Romanian one written before the translator was installed, and that a matching first title line alone is not enough. Because translators need an application object, the test should create a QCoreApplication only when none exists yet.